When a rewrite of a page file cannot retire its journal, for example because a write fails partway, the journal stays on disk after the file is closed. It is only cleaned up when the file is next opened and the journal is played again. Closing a page file should leave the directory holding only the page file, as long as the file's contents are already whole. A journal should survive only if power is lost before the close. The race test should also check that every version the program opened ends up with its own last pages intact, instead of skipping those versions.

Today, in AJournalThatCannotBeRetiredLosesNothing, an injected EIO on WriteAt keeps the rewrite from retiring its journal. The test then calls files.CloseAll() and expects the journal file to still begin with "TLMJRNL1". So the current contract is that a stuck journal outlives the close and is only cleared by replay at the next open. That leaves a stray file beside PAGES.DAT after a clean close, even though the page file already reads back as pages 1, 3, 4, 5.

I want closing to finish what the rewrite could not: once the page file is whole, the close should remove the journal. The test still has to prove the journal was whole and that replay is harmless. So I capture the journal's bytes before CloseAll and check their header. After the close I assert that Entries lists only PAGES.DAT. Then I write the captured bytes back to stand in for a power cut that kept the journal, and open again. That separates "close cleans up" from "replay gives the same pages". The other option, leaving the journal until next open, is exactly the untidy state I'm removing. The close-side change itself lives in the file layer and still needs writing and checking there.

In VersionsAnotherProgramRenamesInPlaceAreNeverOverwritten, the loop currently skips any KEEP.v whose inode the program opened and checks only the untouched versions byte for byte. That leaves the program's own files unchecked. An opened version should hold a tail of its original contents after the deletions it took. So I require the bytes to be non-empty, to be a suffix of version(v), and to have a length that is a multiple of RecordLength. This catches a torn record or a half-applied rewrite. An empty file would mean every page was deleted, which I treat as a failure here.

I also drop EXPECT_GT(untouched, 0). With the opened versions now verified, the test no longer depends on some version escaping the program. Depending on timing, the program may open every version, so that assertion would probably fail at random without pointing to a real loss. The printf still reports the untouched count, and the checks that deletions and told are positive stay.